The upcoming item layers (HLOC, candlestick, box-whisker) need the same x placement that bar charts already have. Their items should be as wide as a bar's x slot, and when the x axis is indented the reported x range should grow by half a step at each end, so the outer items sit inside the plot. Today this logic exists only inside the bar layer. Item layers also need one colour per item: all data sets of an item draw as one thing, yet every data set currently takes its own automatic colour.

The bar layer works out the slot width inside `slots()`. It takes the spread of the x values plus half an `xStep()` at each end, converts both ends with `coorOf`, and divides by the point count. It then clamps the result to between one pixel and `frameWidth()`, and falls back to 1 if the value is not finite. Its private `indented()` moves `getMinX`/`getMaxX` out by half a step, but only when the axis indent is 1, and on a log axis it leaves an end in place if the move would not stay above zero. Item layers need exactly this, so I am lifting both pieces into `LayerImpl` as `slotWidth()` and `indentedX()`. Copying them into the new base would let the two copies drift apart.

In `LayerImpl`, the upper clamp uses `width_` rather than `frameWidth()`. I still need to check that these are the same plot width for bar layers. The other edge cases should carry over unchanged: a `NoValue` end stays `NoValue`, a point count of zero divides by one, and a non-finite slot becomes 1. The bar layer then calls the shared versions, and its private declaration and definition go away.

For colours, `layoutLegend` calls `chart_->autoColor()` for every data set with colour -1. I am routing that call through a per-data-set hook, `automaticColor(index)`, which must be virtual in the header. Item layers can then give only the first data set an automatic colour and let the others follow it. Tests should check that bar charts keep their widths, including on log and indented axes, that item layers report indented ranges, and that an item's data sets share one colour.